Archive screens built from a definition need amount fields that tidy themselves when left, so a half-typed figure shows as a proper amount. They also need multi-line notes that never outgrow the record's fixed byte capacity, counting line breaks the way the file stores them. Today each screen would have to handle both itself.

Today the key-rules helpers only filter what can be typed: digits, or digits and a comma, plus case and trim rules for line edits. Nothing normalises an amount when the user leaves the field, and nothing limits a QPlainTextEdit. The archive screen now builds its widgets from a definition instead of binding them by hand, so these rules belong in one shared place. For amounts I reuse acceptAmountKeys and add a focus-out event filter owned by the field. It calls normaliseAmount2 when the field has two decimals and normaliseAmount otherwise. Per the header comment, two decimals means exactly two, four means two to four, and empty or unreadable text becomes "0,00".

Plain text has no max length, and the stored form writes each newline as CR LF. So storedLines and plainLines convert between the two forms. On every textChanged I count bytes: two per line break and one per other character. A surrogate pair counts once, as it becomes one '?'. When the count goes past the capacity, I cut the text at that point and put the cursor back, clamped to the cut. Tests should pin down a break at the exact boundary, a surrogate pair, and round-tripping text through storedLines and plainLines.